Programmer detection only accepts devices that answer 'S' with "AVR ISP". An AVR109 self-programming bootloader answers "AVRBOOT" and speaks the same command set. Today it is rejected with the timeout / no avr9xx programmer error. It should be recognised and used like an AVR910 programmer.

Right now the exact string "AVR ISP" is checked in three places. SAvrProg911::identify compares the 7-byte answer to 'S' against it. In SAvrBoard, connectProgCom and searchCom each compare a 7 bytes read with a 500 timeout against the same literal. An AVR109 bootloader replies "AVRBOOT", which is also seven characters, so the read length needs no change. Only the comparison fails. I could add a second literal at every call site, but three copies would drift apart again. Instead I'm adding one static helper on SAvrProg911, isProgrammerId, and pointing identify and both SAvrBoard checks at it.

Nothing else in the block-mode or checksum logic changes. Whether a bootloader's version reply feeds hasChecksum sensibly probably still needs a look. A test should check that isProgrammerId accepts "AVR ISP" and "AVRBOOT", and rejects other seven-byte answers and truncated answers.